Network waits (the half-second pause after a failed fetch, the random pacing pause, retries through a proxy list) work by pumping events and sleeping through a host layer. That holds up everything else, and two waits cannot run side by side. The waits should be ordinary event-loop timers that let other work go on and that a stop request ends promptly. The fetch-failure tests must still check the same behaviour against real elapsed time: the pause after a failure, three retries before a stop, read timeouts and the proxy state.

Today the fetch-failure tests lean on the substitute host. A pause is observed by reading `host.ticks`: 500 after one failed direct attempt, 1500 after three proxy retries. A test stops a retry loop by hooking `host.onProcessEvents` and setting `context.run.ShouldStop = true` once `T66` has shown up three times. This only works because every wait goes through the host's process-events-and-sleep loop. Once waiting becomes a real timer, that loop no longer exists to count or to hook.

The cause is the waiting model. `PumpDelay` took the host and spun it, so a wait held the thread and counted fake time. I am making the wait something the event loop serves, awaited as a coroutine. Two consequences follow for these tests. First, there is no fake clock, so I measure elapsed wall time with a `QElapsedTimer` started just before the call. Because a timer can fire late but never early, the checks become lower bounds (`EXPECT_GE`) against the fixture's pause length, not exact counts: one pause in the no-proxy case and three in the proxy-list case. Second, the stop flag is no longer a plain bool. The fixture exposes a `stop` object, and the test calls `stop.request()` so that any wait in progress probably wakes at once instead of being polled.

The hook moves too. Without `onProcessEvents`, the natural point to watch is the status sink: `status.onPanelText` fires each time a panel text is set, which is exactly when `activityHistory` grows. The proxy-retry test requests the stop there, once the third `T66` appears. The expected history stays the same: proxy text, blank, `T66`, repeated three times, and `pageHits` stays at zero.

Accessors change shape as well. The fetch calls are still written `downloader.DownloadURL(...)`, but `setReadTimeouts`, `readTimeout` and `proxy` now go through `downloader->`. That is probably because the fixture holds a wrapper that drives the coroutine fetch to completion and forwards to the underlying downloader for everything else. I need to confirm the netfixture header really offers that arrow access and the pause constant I compare against. The pacing tests and the extraction-driver tests move the same way (`ShouldStop.requested()`, a `Tick()` that waits for the tick to finish), so the fixture changes must serve all of them.

Edge cases: the read-timeout tests keep their millisecond values (300, 400, 2000) and their outcomes. The paced fetch still gives up on `/pause` while the direct fetch waits it out and returns "halfhalf". The sequence where each operation sets its own read timeout still expects 60000ms for direct and 40000ms for paced, toggling back and forth. The stop in the retry test must land during or before the third pause's wait. If it lands after, a fourth attempt could slip in, so I should check that the status text is set before the pause begins.

What the tests pin down: a failed direct fetch leaves the source untouched and waits at least one pause. A proxy list retries with its status texts until a stop is requested and waits at least three pauses in total. A proxy list with no usable line fails at once and leaves the proxy server empty. I leave out upper bounds on elapsed time in these network tests, since real timing under load would make them flaky.